When the last part takes notes, the split of the remaining frames between it and the part before is wrong. The part before, which writes no notes, is charged the last part's note-writing cost for moving on. The split should charge only the last part for writing notes, so both parts finish together.

td_boundary_take_end reads a single figure, last_moving_ns. last_part_start measures it as the whole time the last part took to move on, notes included, divided by start. That figure serves as the part before's pace of moving on, and also as the last part's pace when last_takes_notes is set. The part before writes no notes, so its moving cost is overstated and it is given too little of the end.

I'll have last_part_start also record moving_ns, which is the same time minus take_ns, the note-writing time it already collects through skip_to. The boundary struct needs this new atomic. The part before then uses moving_ns, and the last part keeps last_moving_ns, but only when it takes notes. Without notes, take_ns is probably zero and the two figures match. The end test should set the two figures separately. A row with writing set to 2 should expect 1277778, which is where 1*(y-1M) + 10*(2M-y) equals 30*(y-1.1M) + 3*(2M-y).